Listing a folder inside a large zip archive is slow and memory-hungry. Every entry copies its name and extension out of the archive's directory, which already holds all the names. The reply that reaches the page must stay exactly the same, in both the plain and the columnar form.

Today ListingReply holds an owned fs::Listing. For archives, list_archive builds that listing by copying each record's name into a std::string Entry and computing its extension afresh. It also gathers folders in a std::set of strings. On a big archive those copies probably cost more than the rest of the listing. So I want the reply to carry either an owned Listing or a ListingView whose EntryView rows borrow string_views from storage the view keeps alive through its texts pointer. For archives that storage is the archive's NameStore plus a map of lower-cased extensions.

I make the listing field a std::variant instead of adding a second reply struct, so callers still pass a single ListingReply. write_json visits the variant. write_columns gets an overload for ListingView, and both overloads share one template parameterised on the listing type. Inside it, the name '/' check compares against string_view::npos. fs also needs write_json for ListingView. Borrowed texts must outlive the reply, which is why the view owns its texts. A test should check that a Listing and a ListingView with the same entries give byte-identical output in both the plain and columnar forms. It should cover upper-case and non-ASCII extensions, names containing '/', and mtimes above the exact limit.